The program cannot read its texts aloud, so children who cannot yet read well are left out. It should be able to speak its message boxes and other texts. F8 should switch this on and off, and F5 should repeat the last text. Where no speech is available, the children should be told once and the game should go on silently.

This file holds the test fakes. Today TestProgram builds Services from ScriptedDialogs, the scripted random source, FixedClock, RecordingPrinter, RecordingClipboard and an end callback. Services is about to require a Narrator, so the fakes need a speech engine that records what it is told. That engine, RecordingSpeech, collects each text in `said` and reports `busy` and `works`, so tests can make it appear to be speaking or unable to speak.

The narrator creates its engine lazily, only when reading aloud is switched on. A test therefore cannot hold the engine from the start. I keep a plain `speech` pointer that the factory sets, and I add `speechMissing` so the factory can return nothing. `cannotSpeakCalls` counts how often the children are told that speech is impossible. The narrator member has to come before `services` so that it exists when Services takes a reference to it. Tests should pin down four things. Boxes are read without spaced letters, blanks or trailing dots. An aside never cuts off a box. F8 and F5 work, and a held key acts only once. A failing engine is reported a single time.